A few source files no longer match the project's formatting rules. In the scenario reader tests, some table rows and one assertion run past the column limit, and other rows are wrapped by hand in ways the formatter would not choose. When someone runs the formatter over the tree, these files get rewritten, and that unrelated churn ends up mixed into real changes. I want the files in the shape the formatter produces, so that running it changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

The scenario reader test has a case table in RefusesWhatItCannotRunWithLineAndReason. Each row gives a label, a mutated copy of kSound built with replaced(...), an expected line, a column and the start of the error message. Some rows were edited by hand. "box min above max", "success label of no outcome" and "relative to unknown role" each put the label and the replaced(...) call on one line, and that line runs too long. "bad play mode" goes the other way: it pushes its column value onto the next line even though it fits on the first. The final EXPECT_EQ on the missing-file read also runs past the limit. In ReadsTheShippedExamples, the braced list of three Case values is wrapped by hand, aligned under the opening brace.

None of this is a bug; the tests assert the right things. It is only drift from what the formatter produces, which probably happened through hand edits made without re-running it. The same drift appears elsewhere. SeriesProgress::fromKeys splits the bEmptyItem condition across two lines when it fits on one after the assignment. The StartAnew test packs two Case rows per line in a column layout the formatter does not keep. So this is one formatting pass over several files, not a fix to one test.

I will let the formatter decide the layout rather than hand-wrap the long lines again, because hand wrapping is how the files drifted in the first place. If I simply broke the long rows at a convenient spot, the next formatter run would move them again. The aim is that the formatter, run again, leaves the files unchanged. It is also why the "bad play mode" row moves its column value back onto the first line: that is tightening, not just shortening.

The edge cases are about content. No string literal may be split or changed. The expected message prefixes are matched against the error text, so they must stay intact, including escaped quotes such as "role \"kicker\"'s box's min [5, 2] lies above its max [4, 3]". The replaced(...) arguments feed the TOML that is parsed, and they must stay intact too. The numbers in each row must keep their order and values, for example 8 and 0 for the box row, 22 for the success-label rows, 11 for the unknown role and 26 for the play mode. Those are line and column expectations, and one shifted value would silently change what the test checks. In ReadsTheShippedExamples, the three files, names and role counts stay paired as they are.

Nothing else needs to change in behaviour. The fromKeys edit only re-wraps a boolean expression, so its evaluation is unchanged. The StartAnew table keeps the same ten cases in the same order, one per line. I still need to check that no other file in the tree has drifted in the same way. If one has, it belongs in the same pass, so the tree is formatter-clean as a whole.

No new test is needed, because no behaviour moves. The existing tests are the check: ReadsTheShippedExamples, RefusesWhatItCannotRunWithLineAndReason and ACompleteSeriesStartsAnewAndSaysSo should pass exactly as before. I will also run the formatter a second time and confirm it produces no further edits. I will compare the files ignoring whitespace to confirm nothing but layout differs.